The two RAW packet format methods, PacketToChannelFormat and ChannelFormatToPacket, are each spread over three lines, even though each fits on one line under the project's wider line limit. Reformatting elsewhere shows the same kind of unevenness. They should follow the common layout so the codebase reads consistently and formatter runs leave no stray differences.

TRAWPacketFormat::PacketToChannelFormat just returns PacketToRawBytes(Data), and ChannelFormatToPacket just returns PacketFromRawBytes(Bytes). Each is written as a three-line body. Other files getting the same treatment show what the layout should be under the longer column limit. Short one-statement bodies collapse onto a single line. Declarations and argument lists that run past the limit, such as NewItem or PacketAsObject, get wrapped. I'll keep these two bodies exactly as they are and put each on one line. The TXMLPacketFormat methods above keep their current shape. I'm not touching RegisterPacketFormats.

This is whitespace only. The signatures, the const qualifiers and the helpers called all stay the same, so behaviour doesn't change. No new test is needed. The existing packet format tests should still pass, and a formatter check over the file should come up clean afterwards. I'll probably reformat the other files in the same pass so the whole tree matches one configuration.